Taking `--key-hex` out of argv happens in a separate pre-pass before the option parser runs. Tests and the fuzzer can only exercise that pre-pass on its own, never the command line as a whole. I want one parsing step whose resulting cipher and seal options tests can compare directly.

Right now `TakeSecretOptions` walks argv before the parser, stopping at "--". It moves each `--key-hex` value into `keyHex`, wipes it in place and, for a value given as a separate argument, leaves "(hidden)" for the parser. The in-process fuzzer has a `FuzzArguments` branch that checks only that placeholder rule. Because the secret handling lives outside the parser, I can't assert anything about the full parse. Parsing moves into the command-line parser itself, so the pre-pass, its declaration and that fuzz branch go. The existing fuzzer drops to hex and armour, and the command line gets a fuzzer of its own. The `keyHex` comment should point at the parser instead.

To compare parse results, `CipherOptions` and `SealCommandOptions` get defaulted `operator==`. This probably relies on `SecretBytes` being equality-comparable; if it isn't, the defaulted operator is deleted, so that needs a check. A test should pin down the following:
- `--key-hex value` and `--key-hex=value` parse to equal options.
- argv no longer holds the digits afterwards.
- Anything after "--" is left alone.